Let a caller of the C API judge a fitted pose against the live fit limits without running any preparation. After a fit, have the aligner log which plausibility rule its pose breaks, if any. Today these limits can only be built from raw settings and image sizes, so the aligner never flags an implausible fit itself.

Today this header offers makeFitLimits from explicit numbers, fitLimitsFromSettings from a Settings plus the moving image's width and height, and checkFit, which returns a code from 0 to 6 for a row-major pose. Nothing ties these to an Aligner. So every caller, such as the planned pm_fit_check entry point or the fit routine, would have to dig out the settings and the size of side 0 by itself. I want one place that does this: fitLimitsOf(const Aligner&), which uses 2 x 2 when side 0 holds no image. That matches what the pm_fit_check comment promises. A forward declaration of Aligner keeps the header light, as in the warp-snapshot header.

warnFitSanity takes a mutable Aligner because it appends a "log" event. It must change nothing else, so the pose stays untouched even when it is bad. Tests should check three things. pm_fit_check must agree with checkFit under fitLimitsOf, including with no moving image. A plausible pose must log nothing. A mirrored pose must log exactly one event naming rule 3.